The compile-time check that every panel knob row names a declared parameter, with no knob or parameter repeated, does far more parameter-id lookups than it needs. As the knob table grows, this slows constant evaluation and risks hitting the compiler's constexpr limits. It should give the same verdict with much less work.

Right now `eachKnobAndParameterOnce` looks up `ParameterIds::indexOf` for row i to confirm it is declared. Then, inside the inner loop over every later row j, it calls `indexOf` again for both i and j. That is a quadratic number of lookups, and each lookup is probably a scan over the id list, so the whole check does roughly cubic work during constant evaluation. The result for any row never changes, so I will resolve each row's index once into a local `int parameter[count]`. That first pass also rejects any undeclared id. A second pass then compares knobs and cached indices pairwise. The array needs a brace initialiser so it is valid in a constexpr function.

One thing to keep in mind: a zero-sized array is ill-formed, so this relies on `count` being nonzero, which I should confirm for every table this is used on. The verdict must stay identical. A test should keep the existing static_assert on the real table passing. It should also show that a table with an undeclared id, a duplicated knob, or two rows naming the same parameter each still yields false.